Phone photographs taken upright show up sideways or upside down on the desktop. Cameras store the pixels as the sensor saw them and record the intended orientation in the JPEG's Exif data, and the renderer ignores that tag. A portrait picture then appears turned, and it is also placed, scaled and cropped as if it were landscape. The renderer should honour the camera orientation so that such a picture looks exactly as its upright version would, in every layout mode. This should hold whether the picture is larger than the screen or smaller.

Today rendrePourEcran opens a QImageReader with an allocation limit, reads the size, rejects bombs, and asks planDecodage for a plan from the stored size, the layout position and the screen. For large JPEGs it sets a scaled size so the decoder reduces by eighths, and it crops after scaling when needed. Every step works in the stored frame. The reader never applies the Exif orientation, so a sideways-stored portrait comes out sideways. Its size is also wrong for layout: a 600x900 upright photo is treated as 900x600.

Turning autoTransform on is the obvious start, but it is not enough alone. Once the reader transforms, the plan has to be computed on the upright size. That means the transposed size when the transformation includes Rotate90. The harder part is the clip and scaled-size requests. setScaledSize and any clip rectangle are interpreted in the stored, unturned frame. The existing fast path scales first and then crops, and mapping its rectangles back through each of the eight orientations is error-prone. So for any transformation other than TransformationNone I want a separate path. It plans on the upright size and decodes the whole picture, still scaled where the JPEG can do it, passing the transposed scaled size for quarter turns. It then crops and composes in the upright frame. The upright case keeps the current code untouched, so nothing regresses for ordinary images.

The JPEG scaling condition is now needed in two places, so I pull it into a small helper, echelleAuDecodage. It keeps the same rule: format "jpeg" and a scaled area no more than four times the screen area. In the turned path I guard on the decoded size. If the image really comes back at plan.echelle, I copy plan.decoupeEchelle out of it. Otherwise I fall back to reduire. That guards against a decoder that ignores or rounds the requested size. An empty plan and a failed decode warn and return an empty image, as the upright path does.

One edge case is orientations that flip as well as rotate. Qt folds those into the same Transformations flags, and the only thing the size computation needs to know is Rotate90. Another is small pictures: when no scaling applies, the full decode goes straight to reduire and composer. It is a full decode rather than a clipped one, but the bomb check on pixel count has already run on the stored size, and transposing does not change the area.

The test should produce real camera-style files. It builds an upright quadrant image and rotates it back by the angle each orientation implies: 180 for tag 3, −90 for 6, 90 for 8. It saves that as JPEG and splices in an APP1 Exif segment with a big-endian TIFF header holding a single Orientation entry. The expected result is whatever rendrePourEcran produces for the upright picture saved as PNG. That ties the check to the existing, trusted layout logic, so I do not have to recompute positions by hand.

The test covers layouts 1, 3, 4 and 5 and two sizes. At 600x900 the image exceeds the 320x240 screen and JPEG scaling during decode comes into play. At 60x90 it does not. Colours are sampled on a coarse grid away from quadrant edges, where JPEG artifacts and scaling blur, and compared with procheDe. All mismatches are collected into one message, so a wrong turn shows as a pattern rather than a single pixel.